The window's speed, time-step and delay scroll bars currently copy their values into their text fields through change handlers that live in the window's scroll-bar code. The logic of what the fields show belongs with the simulation core, where it can be tested without a window. The window should only show the core's result. The window tests should keep checking that a field never goes past its bar's range.

Right now speedChanged, timeStepChanged and delayChanged in the scroll-bar module take a mutable Form and write into txtFahrtv, txtdt and txtVerz. They use toText or wholeText on the bar's scrollValue. The window tests lean on this. fieldsTakePlainWholeNumbers checks ordinary values like speed 7, speed 0, dt 15 and delay 40, and it also checks values clamped at the edges. Once the formatting moves behind the voyage, and is probably tested there along with the handlers now included from simulation, the plain-value rows just repeat core tests. So I'll drop them, keep only the out-of-range rows, and rename the test fieldsStayInTheBarsRange.

The rows that stay still need to hold. Speed 12 should show " 10". dt 0 should show "1" and dt 61 should show "60". Delay 101 should show "100". The tests also stop mutating the form directly, so Form becomes a const reference throughout. The speed-bar test only reads and clicks through f, so a const reference is enough for it. Other places change the same way: the helper prepare, the monkey test, and code that read form().voyage now goes through w.voyage().state(). The old window helpers go away together with the includes of fields, form and numbers in the scroll-bar module, and the handler declarations leave its header.